The grid's context menu, F1 help and help-mode click are handled today by the coordinates example's main window, so every other host has to wire them up again. The grid should own these itself: right button or Shift+F10 opens its context menu, F1 shows help on the caret item, and menu item states come from the grid. Its search command should also be testable without the real modal find dialog.

Today TavCommon::Find sits next to the FindItem* helpers. It refuses with IDS_TAV_NO_RANGE, IDS_TAV_SEVERAL_RANGES or IDS_TAV_RANGE_INVALID. When the range is one column, the column's editor is an Edit or ComboBox, and OnEnableFindCommand allows it, it brackets a TavFindDialog DoModal with MOXM_SETSEARCHMARK 1 and 0. Building the dialog inline is the problem: a test cannot see what would have run without a real modal loop. The context menu and help live in the example's frame (OnContextMenu, OnCommandHelp, OnHelpHitTest, CaretHelpContext), so no other host gets them.

I'm moving Find into a new header section with ContextMenu, InitMenuPopup, CommandHelp, HelpHitTest, CellPrint and CellAutoWidth. Find goes through a replaceable static runner, SetFindDialogRunner, and an empty runner puts the library dialog back. Find keeps its checks and refusal order. The runner gets the grid, column, top, bottom and owner window. The frame's handlers go, and CoordinateManager gets OnGetHelpItemID and GetHelpID. Tests should pin down each refusal, the column and rows the runner receives, which items are enabled or greyed in the open menu, and that a help item ID's extra high bits never reach the topic lookup.